The forward median transform uses only 16-byte SSE2 vectors, even on processors with AVX2 or AVX-512. The build deliberately targets SSE2, so those wider units sit idle. The SSE2 row predictor also does the leading part of every row, up to 16 samples, one sample at a time, and a 16-sample row gets no vector work at all. I want the forward transform to use the widest vectors the running processor supports, while the binary still runs on SSE2-only machines. The output must stay byte-identical to the reference transform, and tests need a way to exercise each kernel separately.

`MedianTransformPlane` walks rows from the bottom up and calls `PredictRowFast` on each row, passing the row above. `PredictRowFast` works right to left in 16-sample blocks. That order matters: the samples just left of a block are still input values because the blocks further left have not been done yet. The vector loop only runs while `end >= 17`. Whatever is left, between 1 and 16 samples, goes to the scalar loop, and `row[0]` is handled last. So every row pays for up to 16 scalar samples, and a row of exactly 16 is entirely scalar. The first block is awkward because its left neighbours would fall before the row.

I want the first block vectorised too, so I will compute it up front. Its left input is the block itself moved up one place with a zero shifted in, and above-left is the row above moved the same way. For sample 0 that gives left and above-left of 0, so `median(0, P, P) = P`, which is exactly `row[0] - previousRow[0]`. I compute that block before the loop but store it last. The loop's final block can overlap it, and it reads `row + x - 1`, which must still hold input. The overlapped bytes get the same values either way, since both results come from input values only. This removes the scalar head whenever the row is at least one block long.

Raising the baseline to AVX2 would break older machines. So I will compile the wide kernels per function with target attributes under GCC and Clang, and pick one at run time via `__builtin_cpu_supports`. The choice is made once per plane, not once per row.

The one-place shift differs by width. SSE2 has `_mm_slli_si128`. AVX2 byte shifts stay within each 128-bit lane, so I build the carry from the lane below with `_mm256_permute2x128_si256(v, v, 0x08)` and feed it into `alignr`. AVX-512 does the same using `_mm512_alignr_epi64` against zero. Unsigned byte min/max on 512-bit vectors needs `avx512bw`, and the AVX-512 kernel falls back to the AVX2 kernel, so its availability check requires avx2, avx512f and avx512bw together.

Short rows cascade down: below 64 samples the AVX-512 kernel hands off to AVX2, below 32 AVX2 hands off to SSE2, and below 16 SSE2 uses scalar code. When the row length is exactly one block, the loop body never runs and only the first block is stored. Inside the loop `end` is greater than the block size, so `x >= 1` and the `- 1` loads stay in bounds. GCC 12 reports bogus maybe-uninitialised warnings from its AVX-512 intrinsics, so I will silence that warning for GCC only. `MedianRestorePlane` keeps its current code.

The selection respects a ceiling that tests can lower, compared against the `TransformKernel` ordering. The header probably needs that enum and the ceiling variable declared. The availability query has to exist in every build: it caches the CPU checks in a static table when wide kernels are compiled, answers SSE2-only otherwise, and returns false without SSE2.

The test should loop over every kernel the processor runs, set the ceiling to it, and restore the ceiling afterwards even if an assertion fails. It should keep every length up to 41 and add lengths around 64, 96, 128 and 192, up to 200. The real-footage clip must be widened to 200 so those lengths can use real content. Each case should check forward and inverse against the reference and confirm the round trip returns the original plane.